Mail providers are moving away from password logins toward OAuth 2.0 access tokens. Our POP3 client today can only log in with a password, via USER/PASS or APOP, so such accounts cannot fetch mail. It should be able to log in with an access token, and only ever over TLS. When a login fails, the caller needs to know whether the token itself was refused, so it can renew the token once and try again.

Today the POP3 client's only login is Login(id, password, apop). It logs in with USER/PASS or APOP, subject to the TLS rules, and then reads STAT and LIST to return the mail count. I am adding LoginWithToken(user, token) beside it. It will pick OAUTHBEARER or XOAUTH2, whichever the server lists in its SASL capability, building the response with the BearerSasl helpers that the SMTP side also uses. The STAT-then-LIST tail is shared with the password path, so I am pulling it out into ReadMailCount(listSent). The listSent flag lets the password path keep pipelining LIST if it already does that; Login needs reworking to call the new function. I store a bearerResult_ that BearerOutcome() exposes, and it starts at Failed. The account layer probably renews the token and retries only when the result is TokenRefused. Every other failure must stay Failed, including a transport error or a server that offers no bearer mechanism.

The rule I care about most: without TLS nothing is sent, even when the user wrote "pop3://". That explicit consent unlocks USER/PASS in the clear, but it must not unlock a token. The test pins this down. After CAPA the client returns -1 and the outcome is Failed. The error mentions 暗号化されていない. The transcript shows nothing past CAPA. Long tokens matter too, so the response may need its own continuation line rather than sitting on the AUTH line.